When a run is stopped with Ctrl-C or a job runner's signal, the tool dies partway through, perhaps in the middle of a database statement. The wanted behaviour is a clean stop: the running statement is cancelled, no further statement starts, connections are closed, and the run reports that it was interrupted.

Today a CDatabase has no way to be reached from another thread. An interrupt arrives on another thread, so it cannot cancel the statement ExecuteSQL is blocked in, and it cannot close the connections. I want process-wide state held under one mutex: the list of open connections, the statement handle now running, and an interrupted flag. Open registers the connection and Close unregisters it. A request sets the flag and calls SQLCancel on the running handle. Marking a statement as started and checking the flag happen under the same lock, so a statement either starts before the request and is cancelled, or never starts. When ExecuteSQL finds the flag set before or after its statement, it ends the run through AfxEndInterruptedRun instead of reporting the statement's result. The state is heap-allocated and never freed, because Close or an interrupt can still come while statics are being torn down.

Only the first request returns TRUE, so the caller can tell a repeated Ctrl-C apart. CloseAllOpen copies the list under the lock and closes the connections outside it, since Close takes the lock itself. I am also dropping m_singleResults and its reset in Close as part of reworking ExecuteSQL. I still need to check that nothing else reads it. Tests should pin down four things: a request made before ExecuteSQL ends the run without running the statement, a second request returns FALSE, AnyOpen follows Open and Close, and CloseAllOpen empties the list.